When a compressed file is broken, decompression does not say so reliably. The library's decompress reports success for a truncated stream, a cut-off length field, a negative length, damaged bytes, or bytes left over after the stream. Only the command-line tool catches some of these, through its own side checks, and its messages are vague. Decompression itself should detect every one of these cases and return a distinct status with a clear description: stream ends early, data corrupt, extra data after the stream, stream not ending where the length says, negative length, and length larger than the stream holds. Any caller of the library should get the same answer the tool gives.

Right now get_length returns 0 when the input ends inside the length field, so a cut header decodes as an empty file. decompress ignores the result of run_model and returns ok unless out.flush() fails. All real checking happens in the tool's main. It turns on pad_with_zeros before decoding, so reads past the end of the file return zeros instead of nothing. ProgressMonitor::check throws truncated_input once reached_end() is set. After decoding, main looks at reached_end() again and at source->has_more() to spot leftover bytes.

That arrangement exists because of the decoder's carry guard. Past the end, the ByteSource would give it 0xFF for every byte, and the guard would wait forever for that run to stop. Padding with zeros only gets the decoder as far as the next progress update, where the monitor halts it. So the error is found late, it depends on when progress is reported, and any other user of decompress gets none of it. A negative length is also passed to run_model unchecked.

I want the decoder to find these problems itself. It should record a fault instead of spinning, expose it through fault(), with read_past_end as one kind, and tell me through at_stream_end() whether it has used up exactly the bytes a whole stream ends with. The decode callback returns -1 on a fault, so run_model stops and reports that it did not finish. A small helper turns a fault into a status. Reading past the end means truncated. If the stream has reached its end, no input is left, and symbols are still owed, the length field asked for too much. Anything else is corrupt. Once run_model finishes, leftover input means trailing data, and a decoder that is not at its stream end means wrong_stream_end. Keeping the zero padding and only sharpening the tool's messages is not enough, because only the decoder knows exactly where its stream ends.

Edge cases. A short length field returns truncated before any decoding starts. A negative length is rejected right away. The decoder can already fault inside start(), so I check for a fault before the loop runs. The trailing-data check comes before the stream-end check: if bytes are left over, that is the clearer thing to report. A length field that is too small can show up as either of those two, so both messages name it as a possible cause. describe moves below decompress, gains the new statuses, and gets clearer wording for two of the old ones.

Other parts have to change with this. The tool drops pad_with_zeros, the reached_end() accessor, truncated_input, the monitor's reached_end check, and its own trailing-data test. It now just reports describe(status). InputFile::read then returns 0 at the end of input. The decoder needs fault() and at_stream_end(), and it must stop reading past the end instead of waiting on 0xFF. The encoder also has to change. With freq 1 and a total above 2^23, a symbol's interval can come out empty. The encoder then sets range_ to 1 instead of 0, leaving low and every written byte unchanged, so valid streams are never mistaken for corrupt ones. Its comment about the guard also needs rewording.

Tests should check each status with crafted input:
- a stream cut at every possible byte position;
- a length field cut short;
- one extra byte appended;
- a flipped byte in the middle;
- a negative length;
- the length field set one higher and one lower than the real count.

A round trip should still return ok, including data whose model reaches the freq-1, large-total case. A write failure should still map to the output's label.